The window's captions still get clipped or cut off on many systems. The layout is drawn in twips for a small, narrow font. Today it is scaled only by the screen dpi, plus a correction taken from three fixed progress labels measured in a hard-coded "Sans Serif" font. When the user's system font is wider or taller, other labels, option buttons, push buttons and group box titles can lose letters or whole lines. Every caption in the window should show whole, every line with its ascent and descent, inside its control and its parent. The window should keep its proportions and use the family of the system font.

Right now pixels_per_twip starts from logical_dpi / 1440. It raises that scale only enough for three reference captions ("Fichier en cours :", "Total fichiers :", "Temps estimé :") to fit the widths in twips they were drawn at. The measure is horizontal advance in a QFontMetricsF of the window font, and that font is built from a literal "Sans Serif" family. So the check is a guess made from three strings. It never looks at the height of a line, wrapped text, push-button padding, group box titles, or whether a control lies outside its parent. Any other caption that needs more room still gets clipped.

I want to ask each real control whether its caption fits, and grow the scale until all of them do. That is why pixels_per_twip goes away and caption_fits(const QWidget*) takes its place. Form1 will keep each control's place in twips and start from dpi / 1440. Its fit_layout step places the controls and tests every one, growing the scale while any caption fails. That code lives in the form file; here I only supply the per-widget test. The test compares what the caption needs with the widget's size, and also requires the widget's geometry to lie inside its parent's rect.

Working out what a caption needs depends on the widget type, which is why there is a caption_need helper. A QLabel that does not wrap needs its sizeHint. A wrapping one needs its minimumSizeHint width and its heightForWidth at the current width. A push button must fit its text inside SE_PushButtonContents, not the style's preferred minimum width, so I add the frame width (the widget width minus the contents width) to the text width measured with TextShowMnemonic. A group box only needs its minimumSizeHint width, since its title sits at the top. Any other QAbstractButton uses its sizeHint. Line edits and combo boxes need only their height, because their text scrolls. Anything else needs nothing.

The option buttons are the awkward case. WrapRadioButton paints its caption word-wrapped beside the indicator, so QRadioButton's sizeHint says nothing useful about it. I give it hasHeightForWidth, a heightForWidth, and a minimumSizeHint. heightForWidth returns the higher of the indicator and the wrapped text's bounding rect; it drops AlignVCenter from the flags for that measure and uses a very large bound for the height. minimumSizeHint is the indicator plus spacing plus the longest single word, because a word wider than that can never wrap. To keep painting and measuring in step, I move the indicator rect and the caption area into private helpers and use one shared flag constant, which paintEvent uses as well.

Some cases need care. Text with no spaces counts as one long word. Split uses SkipEmptyParts, so extra spaces do no harm. A widget with no parent only has its own size checked. Mnemonic ampersands must not count toward a push button's width.

Tests should make a wide or tall font and check that the window grows until caption_fits holds for every control. They should check that a wrapping radio button reports a greater heightForWidth as its width shrinks. They should also check that a push button whose text just fits its contents area passes, and that one a pixel narrower fails.